The equilibrium solver can only take a fixed bulk composition. A user who wants the solution at a given pH has to guess how much acid or base to add and re-run until it fits. The System already names an acid and a base in its [titrants] section. A calculation should accept an imposed pH, either as activity or molality, and meet it by adding the right amount of the acid or the base. It should then report how much titrant went in, so the speciation at a set pH comes out of one calculation.

Today this header defines EquilibriumProblem with element symbols, extras, the solvent formula and the solutes. EquilibriumConditions carries only temperature-dependent data, the solvent moles and Bulk, which is the moles of each element. EquilibriumResult reports the potentials, water activity, ionic strength and iteration count. Nothing in these describes a target pH, the substances that can adjust it, or how much of them was used. So the solver cannot take a pH as an input at all.

I am putting the titrants into the problem, because they are part of the System and do not change from one calculation to the next. They are element vectors for the acid and the base, their formula names for messages, and the index of the solute H+, with −1 meaning none. The pH goes into the conditions as a double that defaults to quiet NaN, so "no pH" needs no separate flag. That is why <limits> is needed. A PhMolal bool selects −log m(H+) over −log a(H+). In the result, a single signed Titrant amount in moles is enough: positive means acid and negative means base.

Other code has to follow. The system resolver must parse the acid and base formulas, reject charged ones, reject elements no species holds, and require H+. ProblemOf must fill these fields. The solver must fail cleanly on a non-finite pH, or when no titrant or H+ is named. It must also fold the titrant into its own bulk copy, because absent-species marking now depends on the titrated bulk. The randomized test should check that Titrant is zero exactly when no pH is imposed. It should also check that −ln a(H+)/ln10 matches the pH, and that the balances hold once the titrant is added to Bulk.